The multiplication-table board is hard to use from the keyboard with a screen reader. There are no keys to start, pause, resume or stop a game, or to hear the elapsed time and the error count. Spoken feedback also gets lost. When an answer moves the focus to the next question, "Giusto!" and the question cut each other off. The focus falls away when a button hides or goes grey, and choosing a table is never confirmed aloud.

What is wanted:
- Ctrl+N starts a game.
- Ctrl+P or Pause pauses and resumes it.
- Ctrl+S stops it.
- Ctrl+T says the time and the errors.
- Every outcome is heard once and in order.
- The board can open full screen.

Today `annuncia()` puts words, led by any pending outcome in `m_premessa`, into the accessible description of the focused control, and `m_annunciato` remembers which control carries them. `presentaDomanda()` moves the focus to the asked cell when the keyboard was used last; otherwise it only announces the cell's name. The trouble is the keyboard path. The focus move makes the reader say the cell's name, and a separate description change carrying "Giusto!" races with it, so one of the two is dropped. Qt 6.4 reports only focus moves and name or description changes, so there is no separate announcement event to fall back on.

So I add `portaFuoco()`. When the focus really moves, it puts the pending outcome in front of the target's accessible name, so a single focus event says both. It stores the control and its real name in `m_nominato` and `m_nomeVero`, and `collegaVoce()` restores that name on `focusChanged` once the focus leaves, so the extra words are never heard twice. The same hook resets a description left on `m_annunciato`.

There are edge cases. If the target already has the focus, or the window is inactive, no focus event fires, and the words must go through the description instead. If the target is the control already carrying words, its true name is `m_nomeVero`, not the one it shows, and the name of an earlier carrier must be given back. `passaFuoco()` covers a button that hides or greys while focused: it hands the focus to its twin with the words in front. Since the destructor's teardown can fire `focusChanged`, the destructor should disconnect it first.

Besides these, I need the following:
- `collegaComandi()` to wire the session keys and `alternaPausa()` to keep the focus where the child was typing.
- `diciTempo()`, `nomeDomanda()` and `annunciaScelta()` for the spoken sentences.
- A public `mostra(Schermo)` with `impostaSchermoIntero()`, where `m_geometriaNormale` keeps the window's place for leaving full screen.

A test should listen to the accessibility update events, as a reader would. It should run whole keyboard sessions and check that each step is heard exactly once and in order, including the time told while paused and the question repeated on resume.